The editor's view and tool-frame tests are split into many small test cases. Several of them only rebuild the same 128×128 or 100×100 island, and single facts are checked with separate assertions one after another. The file has grown long and repetitive, and related behaviour is scattered: paging, the edge limit, the water share, mouse tracking, frame placement and frame application.

I want the file condensed. Related scenarios should sit together under test names that say what they cover, and every behaviour checked today must still be checked, with the same expected values.

Today each behaviour gets its own TEST. PartView snapping and PartView edge paging are separate, and so are FullIsland water and TrackMouse. ToolModes, ToolFrame and CanvasClick are three cases, and FrameDrag and the two FrameApply cases are three more. Most of them begin by building an island with ShownIsland at the same size. Within a test, pairs of EXPECT_EQ often check values taken right after one action, such as Origin followed by the visible columns and frame fields. Helpers like ClickCell and Apply spread simple assignments over several lines. None of this is wrong. It just makes the file longer than its content needs, and it hides which checks belong to one scenario.

My plan is to merge each family into one test and rename it so the name lists everything it now covers. The renames are PartView …AndPagesStopAtTheEdge, FullIsland …AndTrackingTheMouseOnlyOnTheIsland, ToolFrame …AndClicksPlaceTheFrame, and FrameDragAndApply. Each former test after the first becomes a section, all but the vegetation one introduced by a comment carrying its old meaning. Where adjacent expectations read state after the same step, I fold them into one EXPECT_EQ on a tuple, nesting the Origin tuple inside. Consecutive plain assignments become comma expressions. I prefer this to a shared fixture: the islands differ in size between sections, and a fixture would add its own lines.

The care goes into object lifetimes. In PartView, `v` is a const reference to `ed->view`. For the 100×100 edge section I therefore create a separate `edge` editor rather than reassigning `ed`, so `v` keeps its meaning and nothing reads a freed editor. In the ToolFrame and FrameDragAndApply merges, no reference is read after the point where `ed = ShownIsland(...)` replaces the editor. The one spot that needs thought is the River section. There `f` is a reference to the frame, and the check after the first ClickCell must survive the second click. I copy left, top and width into a value tuple `inside` before clicking at column 100, then compare `inside` and the new `f.left` together.

The FullIsland merge reuses the 100×100 editor for mouse tracking instead of building a fresh one. That editor now carries block_height_counts set for the water share. I believe TrackMouse does not read them, but I still need to confirm that the expected mouse readouts are unaffected. I also order the sections so that the empty-island checks use their own `empty` editor and do not disturb `ed`.

Merging has a cost. An ASSERT_TRUE failing early in a combined test now skips the sections after it. A combined tuple reports all fields at once instead of naming the first mismatch. I accept both, because each section keeps its assertions and the tuple output shows every value anyway. FrameLetter's concatenation still compares against "AN" inside the tuple, since the comparison goes through std::string.

A test run should pin down that every literal survives unchanged. Those include the origins 384/0 and 384/32 and the 64×32 visible size with the 96/16/8 frame. Also the 24×12 count at zoom 42, the edge origins 36/68 and then 35/67, and 0/36 with 100 columns and width 128 at zoom 8. The water share must stay "30 %", the river frame 33/49/48 and then left 0, and the QuarrySpot size 16×12. Only the structure should change. The long ApplyFrame call in Apply is reflowed to the formatter's line width, with no change in behaviour.